The summary table dialog shows its grid, but its "保存表格" button is permanently disabled. Users therefore cannot save a table as an Excel workbook from the GUI. There is also no chart of the figures on screen. The command line `report` likewise refuses a `.xlsx` output file and points users to `.csv`.

What I want: the dialog shows a chart of one figure column next to the grid, and the user can pick which column. Saving writes a complete `.xlsx` workbook from the table's template, including the chart. If saving fails, the user gets an error message and any existing file is left untouched. The command line should accept `.xlsx` too.

Right now `THzForm` builds a `QTableWidget`, adds it straight to the vertical layout, and fills it through `fill()`. `fill()` computes a `ReportGrid` with `buildReport` (unscoped if it falls back) and passes it to `showGrid`. The save button exists, but it is disabled with a comment saying that writing the workbook comes with the templates. The computed grid is thrown away once it is shown. Nothing in the dialog can chart or export the numbers, and that is the whole gap.

The workbook and chart builders I need now exist elsewhere in the project: `makeReportChart`, `writeReportWorkbook`, `defaultChartFigure` and `defaultReportFileName`, plus the sheet-filling helpers. The dialog only has to wire them in. I keep the last grid in a `table_` member, set at the end of `fill()`, so the chart and the save action both use exactly what the user sees instead of querying again.

For layout, I put the grid and a chart pane into a `QSplitter`, with stretch factors 3 and 2, so the user can resize them. The chart pane holds a `QComboBox`, listing one entry per `report.figures` entry. Each label is the heading, prefixed by its group when the figure has one, so identical headings under different groups stay distinguishable. Above the `QChartView`, antialiased, I can pick a fixed figure, but I prefer a combo box: the user picks the column and the saved workbook charts that same column. The initial selection comes from `defaultChartFigure(report)`, which is the same choice the command line makes. I connect `currentIndexChanged` only after setting that index, then call `showChart` once, so the chart is built exactly once at startup.

There is a lifetime edge case in `showChart`. `QChartView::setChart` does not delete a chart it replaces when that chart was passed in by the caller. So I take the old chart first, set the new one, and delete the old one afterwards to avoid leaking one chart per combo change. The view's own default chart gets deleted the same way on the first call, and that is fine.

For saving, I propose a name from `defaultReportFileName(sessionScope(), report_.title, QDate::currentDate())` inside the program folder. I ask through `widgets::Dialogs::saveFileName` with an xlsx filter, return if the name is empty, and append `.xlsx` when the user left it off. `writeReportWorkbook` takes the grid, the currently chosen chart column and `templateFolder()`. It throws `xlsx::Error`, which I catch and show with `Messages::critical`. My understanding is that the writer only replaces the target once the workbook is complete, so a failure leaves the old file as it was. I should confirm that in the writer before relying on the comment. On success I show an information box.

Alongside this, the CLI builds its grids once. For `.xlsx` it calls a `writeWorkbook` helper: a single table goes through the template path with `defaultChartFigure`, and several tables go through `writeReportsWorkbook`. The templates generator also gains `writeReportTemplates`. Tests should check several things:
- the combo box lists one entry per figure and starts at `defaultChartFigure`;
- changing it swaps the chart without leaking the old one;
- saving to a name without an extension produces an `.xlsx` containing the grid's figures;
- a forced `xlsx::Error` shows the message and leaves a pre-existing target file unchanged;
- `report … out.xlsx` now succeeds instead of failing.